The "Add to Burn List" file dialog has its title and its Add button text fixed in English. They cannot be translated the way the rest of the app's menus and windows are being made translatable. Both should go through the translation system so a localized build shows them in the user's language.

Right now AddToBurnListDialog passes its window title "Add to Burn List" to the QFileDialog constructor as a QStringLiteral. It also creates its AcceptRole button in the dialog's buttonBox with the QStringLiteral "&Add". Literals like these are never extracted for translation and never looked up at run time. The menu, the main window and the burn-finished window are being moved to tr() at the same time, so this dialog would be left as an English island. The fix is to wrap both user-visible texts in tr(). The dialog is a QFileDialog subclass, so tr() can be called unqualified in this class. The object names, such as "AddToBurnListDialog", "buttonBox" and "AddButton", stay as literals because code looks them up by those names and they are never shown to users.

The "&" mnemonic in "&Add" stays inside the translatable string. Translators can then pick their own accelerator. A longer translated label may widen the button, but the button box lays itself out, so I don't expect clipping. A test should check that, with no translator installed, the title is still "Add to Burn List" and the button found by the name AddButton still reads "&Add" and is the default button. With a test translator loaded, it should check that both texts change.